Saving a template whose file name is not valid UTF-8 does not work well. The save chooser is given the raw name, which the desktop toolkit cannot display, so the operator loses the proposed name and has to find it in the folder. The toolkit may also complain on the console. The chooser should propose a name it can display, and accepting that name should save the edit there, leaving the opened file untouched. Separately, the console's "File[…] loaded" line sometimes shows a bare relative name. Every loaded file, including the default template behind a profile, should be named by its full path.

Today `Gui_ChooseFile` copies `defaultFile` straight into the `GuiChooserRequest`. For a template opened as "bad\xE9.template", Save Template proposes exactly those bytes. The comment in `NamesThatAreNotUtf8KeepTheirBytes` accepts this: it says the chooser cannot give back such a name and that the operator picks it in the folder. `Gui_ChooserRequestProblem` checks for a folder inside the name, a missing starting folder and the wildcard, but not encoding. The scripted chooser therefore accepts a request that the real toolkit would probably mangle or log about.

The chooser treats the proposed name as text, so I have to turn the name into text somehow. I could escape the stray bytes as "\xE9", but that puts a backslash sequence in the name field, and the operator would get a file with that literal name. I could drop the stray bytes, but different names could then collapse into the same one. Reading each stray byte as its Latin-1 character always works, because every byte has a Latin-1 character, and it shows what a Latin-1 system meant ("café"). Only the part after the last "/" is text. The folder stays in bytes because it travels as `defaultDir`, a path. Characters that are already UTF-8 are kept as they are. `Gui_ChooserRequestProblem` should then reject a request whose proposed name is still not UTF-8, so that the harness catches any caller that bypasses the conversion.

This means the answer is a different file from the one that was opened. That is acceptable: the opened file must stay byte-for-byte as it was, and `m_fileName` becomes the newly saved path. Both ways of saving need coverage: Save Template, and the Yes answer to the close question from `QueryCloseTemplate`, whose message still shows the original name through `Str_ShowName`. For the new test in this file, the cases are a Latin-1 name in the scratch folder, and a name in a folder "d\xE9" that mixes a real UTF-8 "é" with a stray byte. Only the stray byte should be converted, and the folder should keep its bytes. The harness test covers the byte-level edge cases: a UTF-8 sequence cut short ("x\xC3"), the lowest and highest stray bytes 0x80 and 0xFF, and a plain name that passes through unchanged.

To prove the toolkit stayed quiet, I want a small `wxLog` target in the test that installs itself through `SetActiveTarget`, puts the old target back when it is destroyed, and records messages. The test then expects an empty list. That needs `<wx/log.h>` and `<vector>`, and the test needs `core/text.h` for `Str_ShowName`. Each case also checks the proposed `defaultFile` and that `defaultDir` is the opened file's folder. It checks the console's "saved OK" line with the path passed through `Str_ShowName`, and reopens the saved file to confirm that port 5070 and its flag persisted. The existing expectation for "bad\xE9.template" changes to the Latin-1 reading "bad\xC3\xA9.template".

For the loaded line, `OpenTemplate` prints whatever path `LoadTemplateFile` reports. That is relative when the name was typed without a folder, as in the "cfg" case. I'll join relative paths to the working directory given by `Gui_StartDir` of an empty string, the same way the choosers answer every name. Absolute paths stay unchanged. The "cfg.profile" expectation becomes its absolute form.

A new test opens a profile through the chooser and expects exactly two "File[" lines, one for the profile and one for the default template it is applied over, both as full paths. The test counts them so that a duplicate or missing line would fail it.